When a program moves a cursor-bound grid's dataset to its last or first record, the grid does not follow. The record becomes current, but the page often stays where it was. With gmEditInsert this can hide the insert row below the last record. The wanted behaviour is that moving to an end shows that end's page: the last record on the bottom record row, with the insert row beneath it if there is one, or the first record on the top row.

A drop-down list over data should open on its dataset's first record without moving that dataset. The bar's position should match the records the window shows.

In `DataLinkChanged` the grid clears its caches, follows deleted records, re-reads the engine-cursor window and reconciles the bookmark, but it never places the page. When the dataset jumps to an end, the window is re-read around the new record and the top row stays where it was. The last record can then land mid-page, and in gmEditInsert the insert row ends up off-screen. I want the grid to call `ScrollToLast` at Eof and `ScrollToFirst` at Bof.

The catch is where to read Eof and Bof. The window re-read may leave the dataset's flags behind, so I take both at the top of the handler, before `FollowDeletedRecords` and the re-read. I apply them only when the grid is bound and the record really changed. That means `ReconcileBookmark` has to report whether it judged the record the same, and I keep that result. I also skip the scroll while editing and over the standard window, which manages its own page. Without these guards, every refresh at the last record would yank the page back.

The test should bind in both gmEdit and gmEditInsert. After `Last`, it checks four things: the bottom row holds R50, the visible rows end at the row count plus one for the insert row, the current display row is that bottom row, and the current row matches the dataset's bookmark. Then it moves back thirty, calls `First`, and expects R1 on row 1 at the top.

While in this code I also fix `VertScrollPos`, which takes its offset from `bdeWindow_->Top()`. The thumb logic now works from the window's top record number, so I read `window_->GetTopRecNo()` instead. A test should check that a thumb to 30 then 33 reads back 30 and 33.

The combo list has a related flaw. `LocateComboRow` calls `First()` on the list's own dataset, which moves a dataset the user may share, just to start the search from the top. I drop that call and make `InitComboForCell` virtual in the base grid. In this grid's override, when the combo is not already dropped down at that cell and is a usable, active list over data, I scroll the list to first and make row 1 current, using the row's data row if the window has any rows. Only then does the base set-up run. That way the list always opens at its first record and its dataset stays where it was. `ShowCellValueInList` then calls `LocateComboRow` for a data list with a search kind, instead of doing nothing and relying on a search made elsewhere. Without a search kind it still falls back to the base walk over the rows. I still need to check whether anything else calls `LocateComboRow` and would now search twice.

Two smaller cleanups. In `SelectRows`, the non-id path raises "Invalid bookmark value" for any non-string value. I hand that to `CheckBookmarkValue` and return quietly when it rejects a value, while the id path still raises when it cannot resolve a row. I also switch the remaining `CurrentCell()` uses in `ApplyComboRow` and `PendingValue` to `GetCurrentCellObject()`, which needs the current-cell header where it is not yet included.